Typing in the printer list's search field feels sluggish on a full table. Every key searches all rows again, and every key resets the view, even when the rows shown do not change. A reset throws away the selection and scroll position and lays the view out again. Each keystroke should narrow the list quickly. When the rows shown stay the same, the view should keep its place and selection. The match count next to the field must still update on every key.

Right now `FilterRowText` runs every cell through `Cp932ToUtf8` before folding it, even though most cells are plain ASCII: numbers, addresses and states. `RowMatchesFilter` uses `string_view::find`, which probably stops at every byte equal to the query's first byte. In a list full of digits that happens almost everywhere, so a query like "0512" searches slowly. On top of that, `SetFilter` always runs `beginResetModel` and `ApplyFilter` over every row.

My plan is in three parts. First, I test each cell for ASCII and append it directly, converting only the rest. The converted temporary lives until the end of the full expression, so wrapping it in a `string_view` is fine. Second, I switch the search to glibc's `memmem`, with an explicit guard for an empty query. `memmem` is a GNU extension, so the includes and the target platforms need a look. Third, I add a function that filters only a given list of row indexes. The model uses it when the new folded text contains the old folded text, because only rows that held the old text can hold the new one. This works for containment anywhere in the text, not just for a prefix. I move the row-text building out of `ApplyFilter` so both paths can share it.

If the new set of rows equals the old one, either all rows or the same list, the model skips the reset. It probably won't emit anything then, so the main frame's `textChanged` handler must call `UpdateFilterCount` itself. Tests should check that the narrowed search looks only at the rows it is given. They should also check that ASCII and non-ASCII cells still match as before, and that an empty query matches every row.